When a termination signal arrives while a message box is open, the box stays up and blocks the program from shutting down. A termination request should dismiss the box, or stop it from appearing at all. That failure should not be reported on stderr as a box error.

Today systemMessageBox calls SDL_ShowMessageBox directly. That call blocks until the user answers, so a termination signal that comes in meanwhile goes nowhere until someone clicks. If the call returns an error, the caption and text are printed to stderr and AnswerClosed is returned. The messages side no longer treats SDL_QUIT as a signal. A termination request now turns into a single WM_CLOSE on the live window, which is probably checked through the termination module. Message boxes need to follow the same request, which is why this file includes the termination header.

I route the box through showBoxUntilTermination, declared in the SDL window header. It returns -1 when termination is already requested, and also when a request takes the box away while it is shown. Both cases map to AnswerClosed. The stderr fallback is kept only for real SDL failures, so I check terminationRequested() first. I still need to look at where the helper is implemented. A test should raise the signal before and during the box and check that the answer is AnswerClosed and nothing is printed.